Tree growing queues a full split search for every drawn candidate, even at nodes with fewer than twice minnode cases, where no cut or subset is admissible and the searches find nothing. That work is wasted. Such nodes should skip the searches but still yield exactly the same trees.

plan_node draws the candidates, recalls what the memo knows, and queues a level search for every unknown candidate, whatever the node size. When size is below 2 × minnode, search_candidate finds no admissible cut or subset. It returns a score of s.nclass, cut_code -1 and na_right 0. The value is 1.0 for a nominal covariate, because a nominal step starts at 1, and 0.0 for any other covariate. I want a small helper beside search_candidate, no_split_result(store, v, s), that builds this result directly. Then plan_node can fill results[k] itself instead of calling add_search.

The candidates still have to be drawn at such nodes, because the draws that follow depend on it. Only the searches are skipped. Memo-known results stay as they are. A test should pin the helper to what search_candidate actually returns: node sizes from 0 up to 2·minnode−1, and covariates of every kind, including ordinal ones with missing values and nominal ones. It should compare every field exactly.